Cancelling a run today kills only the direct child process, so anything that child started, such as a build tool's compilers or a script's subprocesses, keeps running after cancel. Cancelling should stop each child together with everything it started, so that nothing lingers after a cancelled run.

RunCanceller keeps a list of QPointer<QProcess>. cancel() walks it and calls kill() on every process that is still running, and attach() kills at once if the canceller is already cancelled. kill() reaches only the child's own pid, so its descendants live on. The fix is to start each child as the leader of its own process group and signal the whole group. That logic belongs in a ProcessGroup object owned by the process runner, which sends SIGTERM and then SIGKILL after a grace period. The canceller should only tell each group to stop and not repeat that logic. So attach and detach take ProcessGroup pointers, and cancel() calls stop() on each one.

The QPointer null-pruning goes away. detach becomes a plain removeAll, and the runner must detach before the group is destroyed. The running-state check moves too: stop() now runs unconditionally, so ProcessGroup has to handle a group that has not started or has already ended. It probably does so by checking that a group was recorded. The header drops its QProcess includes and forward-declares ProcessGroup. Tests should pin down three things: a cancelled run also takes down a grandchild, attaching after cancel stops the group at once, and a detached group is left alone.